Every data list carries its own identity lookup table and version stamp, even though most lists, such as credits and sections, are never searched by ID. With large collections that adds up to a lot of wasted memory. Lists that are never searched should pay almost nothing for it.

Today each TDataList holds a QHash plus a quint64 version as direct members. FindByID rebuilds the hash whenever the stored version differs from Version(), inserting the first item for each ID that is not -1, and then looks the ID up. The lookup itself is fine. The cost is that every list, searched or not, carries an empty QHash and a version stamp. I plan to put both into a small struct held by a std::unique_ptr. An unsearched list then costs one null pointer. FindByID creates the struct on its first call. The struct's version starts at ~0, so the first call always builds the index. I keep the rebuild and the fallback for changed IDs exactly as they are.

The header needs the struct and the pointer member, and probably needs <memory>. Whether the list is copied or moved anywhere still needs a look, because a unique_ptr member stops implicit copies. A test should cover FindByID on a new list, a search after items are added (which rebuilds the index), duplicate IDs returning the first item in list order, and an item whose ID changed after the index was built.